Several end-of-puzzle cases in the play screen are wrong or unchecked. If one mistake both finds the last solid cell and uses up the last allowed mistake, the screen can treat it as a solve. A solve should be written to the saved profiles as soon as the complete screen appears, so quitting there keeps it. Closing the game while a lost grid's tiles are still falling must not open any new screen. The loss tests also assume Saltmere puzzle 0 can be lost, which may stop being true now that holes in clue-less lines are resolved before play. Pin all of this down, including under random play across every shipped set.

Today `EndPuzzle` asks the grid `IsLost()` to choose between the mistake explosion and the fade. Its booking of the best time and completion is written straight into the player state. The booking is moving out to `BookSolvedPuzzle`. The loss decision will come from the model's state, so a loss beats a last tile found by the same mistake. The result is read before the meters are released. When the outcome is shown is decided separately: a loss shows once its trail reaches the meter and tile animations have ended. This file holds the play-screen tests, and they need to follow those rules.

The existing loss tests open Saltmere puzzle 0 and reveal holes until the allowed mistakes run out. Holes in a row or column without clues are now resolved before play, so a small puzzle may not have enough holes left to lose. I do not want the tests to hard-code another index that could break when the catalogue changes. I'll add a helper that scans the Saltmere puzzles, builds a `PlayModel` with the mistakes from `FindGridSettings` for its size, and counts holes whose row and column both have clues. It returns the first puzzle where that count exceeds `GetAllowedMistakes()`, and adds a failure if none does. The first-mistake notice test also has to skip cells that are already resolved when it looks for a hole.

To reach the "marked with a mistake" case I need right clicks. `ClickCell` takes an optional click count, 1 for left and -1 for right, and passes it to `session->Click`. The new test reveals one hole fewer than allowed and clicks every remaining solid cell but the last. It then right-clicks that last cell: one move that finds the final solid cell and also uses up the mistakes. It asserts that the model is `kLost`. While stepping to the fail screen it checks that the complete screen never appeared. After exit it checks that the save shows no completion, a best time of 0 and an unlock still at 1.

For booking, I solve puzzle 0 and wait for the complete screen. Then I read the saved profiles before ending the session, expecting the puzzle completed and the unlock at 2, and again after `End()`. For shutdown, I find the found tiles of a losable puzzle in one column and then reveal enough holes to lose. Once `GetFallingTileCount()` is above zero, I call `RemoveAllWidgets` on the widget manager, as the exit does first. The dialog count must not grow. The engine's exit order probably matches this, but that still needs a look.

The broadest check is a parameterized random player over every set of each mode. Each puzzle gets a seeded `mt19937`. Each move either fires a hint about one time in 30, or acts on an untouched cell, choosing the right or wrong click so that wrong moves come about as often as the mistakes allow. Moves are bounded by n·n+8, not by time. I then step until an end screen appears, giving up after a limit if the model is still playing. The complete screen must match `kSolved`, the fail screen `kLost`, and the saved completion flag must match a solve. To make that flag meaningful, the profile starts with nothing completed past the tutorial. The tutorial's scripted boards in the first set are skipped.

Building the parameter list needs the puzzle stats loaded before the app exists. So `EverySet` loads them into a scoped `GameData` from the source tree's properties file. Each case is named by mode and set.